When unnamed reactions are reordered or removed, each one's default name shifts with its place in the list. Texts in expressions, variant entries and doses that name a reaction's kinetic-law parameter by that default name follow it today. But the new name can be one a species, compartment or model parameter already answers, and the text then silently denotes that component instead. Such a reorder or removal should be refused up front, with a message that lists each affected name and text. Also, a rename that fails or is refused part way should leave the recompilation marks of the doses and of the model exactly as they were.

Today `DefaultNameReferences` keeps two separate records for the texts that name a kinetic-law parameter through a reaction's default name. One is `variantEntries` (a `Variant*` with an entry index); the other is `doses` (a `Dose*` with the parameter). `Variant` and `Dose` each have their own `componentRename` with different signatures. So every pass that collects or rewrites these references needs a loop per kind. The dose path also has no notion of which reference it touched.

`Variant` and `Dose` now both derive from `kstr::variants::ReferenceHolder`. Each addresses its references by slot: an entry index for a variant, 0 or 1 for a dose's TargetName and DurationParameterName. So I collapse the two lists into one `holderReferences` of holder, slot and parameter. The other choice is to add a third per-kind list for the new check, which would triple the type switches. To get at the holders I add `referenceHoldersUnder` for a set of keys, with each holder once, and `referenceHoldersUnderPrefix` for keys beginning with a prefix. That is how default-named parameters are found under a reaction's default-name prefix. The forward declaration of `ReferenceHolder` keeps the header light.

The real bug is the silent change of meaning. I add `describeDefaultNamesTaken`, which takes a function giving each reaction's new place, with -1 for a reaction that goes. Taking a function lets one check serve both reordering and removal. `reorderReactions` builds a place map from the order, and any reaction missing from the order maps to -1. The check runs before anything moves, so a refusal leaves the list untouched. It raises "Kestrion:ReorderMovesDefaultName" with texts of the form "the default name 'a' would become 'b', which <kind> 'b' answers, in <texts>", joined by "; ". The removal path probably needs the same call with -1 for the departing reaction; I still need to look at it. Edge cases include:
- a reaction whose place does not change;
- a shifted name that lands on another default name rather than on a species, compartment or parameter (not refused);
- several reactions shifting at once.

The rename snapshot needs attention too. `restoreFromRenameSnapshot` now also covers a rename that is refused part way, not only one that raises. Its dose records are bare pairs of strings, so undoing puts back the reference texts but not the dose's mark for recompilation, and nothing saves the model's own mark. I replace the pair with a `DoseReferences` record holding the target, the duration and `compileNeeded`, and add a model-level `compileNeeded`. The snapshot also has to cover variant entries filed under a key of the new name, not just the old one, because a rename can rewrite those too. The comments should say that an equation's terms follow their species' names back rather than being saved as text.

The `verifyExpressions` comment should state what it now checks. That means any name that resolves to nothing, not just a rate name, plus the first fault the kinetic law's own checks find, such as a variable naming no component of its kind. The .cpp has to match. The warning in `componentAdded` moves to `kstr::host::warn`; the message id and arguments stay the same.

Tests should cover these cases:
- A reorder of unnamed reactions that would move a default name onto a species' name raises the new id and leaves the order as it was.
- A harmless reorder still rewrites the variant entries and dose references through the unified holder path.
- A rename that fails part way restores every dose's compile mark and the model's mark, along with the texts.
- Variant entries under the new name's key come back unchanged after rollback.